The first run only reacts sensibly to Ctrl+C, and only in part of the flow. Before the ROM is chosen, or while the window is open, an interrupt is not caught by the first-run flow, and a SIGTERM (kill, a service manager, a timeout) is not named. The cancel messages always say "Ctrl+C". I want an interrupt, either Ctrl+C or SIGTERM, to cancel the first run cleanly from its start to the end of its steps. The window's pages should close on it and the console's steps should stop. Each message should name the interrupt that actually arrived.

Today `first_run_flow` installs the `InterruptWatch` late, only once the ROM is chosen and only when no window is open yet. `Ui::open` also has to drop the watch before opening the window and put it back if the window fails. The reason is that SDL's start installs its own handling only where it finds the default, so a live watch would keep SDL's close-on-Ctrl+C out. That split leaves gaps. Before the ROM choice nothing cancels cleanly, and the behaviour depends on whose handler happens to be installed. The platform side now starts interrupt handling first thing in main, with SDL's own handling kept off, and covers SIGTERM too. With that in place the dance in `open` has no reason to exist.

So I emplace the watch on `ui.console.cancel` right at the start of `first_run_flow` and delete the reset-and-restore around `window.open`. The window's pages then close on the cancel, and the console steps see it as before. Note that the steps' tools run in their own process groups, so only the cancel stops them. After `build_library` and `prepare_renderer` I reset the watch, so from that point an interrupt ends the program at once. The existing check on `console.cancel` still catches an interrupt that no step looked at, for example when there was nothing to build or prepare. In that case the game must not start, and the flow returns `kResultClosed`. The fixed `kCancelledAfterBuild` text becomes a small helper, `print_cancelled_after_build`, that formats `platform::interrupt_name()`. The build and renderer messages use the same name, and the `Ui` comments need updating.

Tests should pin down a few things. Ctrl+C while choosing the ROM should close the page instead of killing the process. SIGTERM during the build should print "cancelled (SIGTERM)" and remove the work folder. An interrupt after the steps should end the run immediately. Whether the window still closes on Ctrl+C now that SDL's handling is off needs checking on both platforms.